The rule for "this variant has no value" (invalid or null) is spelled out again and again across the database layer. It appears in value comparison, filter evaluation and filter text in this file, and in parameter binding, master-detail link checks, insert building and row encoding elsewhere. The copies already differ in form, and each one is a place where a future edit could drift. I want a single shared definition of a missing field value that every one of these sites uses. Behaviour must stay the same: null matching, ordering and the printed "null" in filter text should not change.

Today compareValues treats a variant as null when it is null or invalid, and evalNode computes the same test under a local bool called isNullValue. The nodeText value printer repeats it a third time. Other files write the check in the opposite order, as !isValid() || isNull(); the sqlite binder and TTable's insert and master-link code do this, as does the tree's KeyIsNull. The two orders are logically equivalent, so there is no bug to fix here, only duplication. I'll declare one inline helper, isNullValue, in the filter header next to compareValues and isNumericValue so that every includer can use it.

There is a snag. evalNode's local bool is also named isNullValue, and it would shadow the new helper inside that function. It also reads oddly beside a function of the same name. I'll rename the local to valueNull and use it in all the branches: IsNull and NotNull, StartsWith and Contains, the In loop, and the SQL-style comparison block where Eq and Ne against null decide whether the field is null. The target check becomes isNullValue(target), and compareValues and the nodeText lambda call the helper directly. The ordering in compareValues stays the same, with nulls sorting first and two nulls comparing equal. I'm not merging KeyIsNull into the helper here. The tree key comparison now seems to live somewhere else, so whether it should share this definition still needs a look.

This is a pure refactor, so the tests should pin down the existing behaviour. Both a default-constructed QVariant and a typed null variant must match "is null" and fail "not null". A field that is null must satisfy "= null" and not "<> null". A field that has a value must do the opposite. Neither kind of field may match a relational comparison against a value or a StartsWith or Contains. compareValues must return 0 for two nulls and -1 or 1 when only one side is null. nodeText must still print null for both kinds of empty variant.